The command-line tool solves a problem and prints the tableaus, but it never says why a column enters or a row leaves. It also does not name special cases, and it gives no sensitivity figures for the final tableau. Students want the report to explain each step and to list special cases and sensitivity: shadow prices, RHS ranges, cost ranges and reduced costs. The JSON output should carry the same information. Users also want to pick Bland's smallest-index pivot rule instead of the largest Cj-Zj, so that degenerate problems cannot cycle. Both choices should be available from the CLI report command. Invalid values should be refused with clear messages.

Today the CLI tests cover the report command, including fractions and expressions, and they cover refused arguments: "solve" without --json is refused, and "report" with --json gets `unknown option "--json"`. The solver underneath chooses the entering column with `ChooseEnteringColumn(objective, cjzj)` and the leaving row with a ratio test whose ties keep the first row. Nothing records why a pivot happened. Explanations and Bland's rule are being added across the program: a per-page note, special cases and sensitivity, plus a `PivotRule` that is passed down to the column and row choice. The CLI is where I want to pin the user-visible text end to end.

I am adding `--explain` and `--rule` to report only. The pages command stays strictly tableaus, so `--explain` there should fall into the existing unknown-option message rather than being silently accepted. An unknown word for `--rule`, such as "dantzig", must fail with "--rule needs largest or bland". For the JSON, I considered making explanation opt-in as well. But solve already emits structured data, so the notes, "special" and "sensitivity" can always be present. Sensitivity is null when no optimum exists, and unbounded.lp is the case that checks this.

The test should use maximize.lp with `--rule bland`. The report must contain the step note "X1 enters: its Cj-Zj, 3.000, is positive and it is the leftmost such column (rule: Smallest index (Bland's rule))". It must also contain the "Special Cases: None" block and a Sensitivity table, with Machine's shadow price 3.000 and range 0.000 to 6.000. In JSON, the second page's note states optimality at Z = 12.000, and "special" is an empty array. The shadow prices come out as strings, "3" and "0". The cost range of X2 is ["-inf", "3"], the RHS range of Labour is ["4", "inf"], and the reduced cost of X2 is "-1". Checking exact strings catches any drift in formatting and in the infinity spellings.